When a host is removed from a data source's inventory and added back under the same name, it comes back with a new host reference. The server map keeps the entry from when the server was first seen, with the old reference. So the collector's per-server queries keep targeting an object that no longer exists, and that server's groups stop reporting real data until the process restarts. The entry should follow the server that is there now and take its current reference. Servers that are no longer reported should still keep their entries, as they do today.

Today `query_datasoure_subnodes` builds a subnode key from the host name and the instance name and looks it up in `node->serverMap`. If an entry exists, there are two outcomes. A different stored hostName means a key collision, which is logged as an error. Otherwise it logs "server NOT added - already present" and moves on. The `summary.host` reference is only fetched after that check, for servers not seen before. So a server that was re-added and now carries a new moRef value keeps its first `hostMoRef` for the life of the process. That is the cause: the entry is "made once and kept", and the reference never updates.

I want to keep the map growing only and keep the same `ServerEntry` object, because other code may hold or look up that pointer. The fix is to replace just the owned `hostMoRef` inside the entry. I'll move the `summary.host` read above the `known` check. When the names match and the new reference differs by type or value, I'll delete the old copy and store a copy of the new one, and trace the replacement with both values. Comparing the reference needs null-tolerant string equality for type and value. A null new reference leaves the entry as it is. A collision keeps the first server's reference, since the second server must not overwrite it. I won't drop and recreate the entry: that would break the "kept for the process's life" promise and dangle any pointer to it.

Freeing the old reference is only sound if every reader of `entry->hostMoRef` reads and uses it under the connection lock. Discovery runs under that lock here, so the header comment on `ServerEntry` and the file comment need to state the rule. The collector's per-server query paths still need a check that they don't cache the pointer outside the lock.

Tests should pin down several things. A repeat with the same reference and a new state leaves the entry as it is. A new reference under the same name updates type and value in the same entry and emits the replacement trace once, with no extra "already present" line. A server that stops being reported keeps its old reference. In the collision case, the mapped entry's reference stays the first server's.